A run currently reports that it is finished while the data it wrote may still be sitting in the system's write cache. Before a run says it is done, everything it wrote should be flushed to disk. If that flush fails, the run should count as failed, with the system's reason given, so that no one unplugs a drive that has not yet been written.

Right now runChoice runs the chosen action, notes folder times that are out of step for an exact copy, restores folder modes and times with KeepFolderModesAndTimes, and then returns. Nothing makes sure the kernel has written anything out. Syncing each file as it is copied would cost a lot. One syncfs of the written volume, done once after the last folder time is set, covers data, names and times together. That means the file system interface needs a new syncVolume beside sync, implemented on Linux and passed through by the test wrapper. A helper then logs a failure and adds it to ctx.RunFailures.

The edge case that matters is which root gets written. The "changed to source" choice copies back into the source, so there I sync txtSource, and in every other case I sync txtTarget. I check this choice at the start of the run, next to exactCopy. The automatic path needs the same sync before it sets the exit status. A test should check that a batch run syncs exactly once and ends Done. It should also check that a sync failing with EIO makes the run ItemsFailed and logs the strerror text.